The HART command window tests still build the program's parts by hand. They make a MainWindow from the station and the prompter, put a ShellSession on top of it, and reach the Modbus link, the poller and the supervisor through accessors on the session. The program no longer puts itself together that way. The session and the controller core are now assembled around the window, and the window no longer owns the port settings. The tests need to build the same parts the way the program does, so that they check the real wiring and not an arrangement the program has left behind.

The fixture for the HART window tests holds a Station, a scripted prompter, a MainWindow made from those two, a ShellSession made from the window, and a HartWiring made from the window and the session. In setup it tells the window the simulator's ports, and it hands the trace recorder to the Modbus link that the session exposes. The monitoring test pokes the poller and supervisor through the session's accessors: it ticks the supervisor, forces a poll state and ticks the poller. The disconnect test waits until the session's link says it is no longer connected. All of this follows the old shape, where the session owned the link, poller and supervisor and the window held the ports.

The program now has a separate StationEvents object that the window takes. It also has a ToolAssembly that builds the ShellSession and a ControllerCore around the window, from the station, the events, the prompter and the window's report sink. Port settings belong to the session. The session test fixture and the unattended-run tests are moving to that assembly. The HART tests have to follow, or they will not compile and will miss the wiring the program actually uses.

Rather than build the session and core by hand, I will create a ToolAssembly in the fixture, the same way the other fixtures do. That keeps one definition of how the parts fit together. The fixture gains a StationEvents member, declared after the Station and before the window, because members are built in declaration order. The window then takes station, events and prompter. The tool comes right after the window, since it needs the window and its report sink. I keep `session` and add `core` as references into the tool, so the test bodies stay short. HartWiring now takes the window, the core and the tool's corePrompter. Its new constructor probably expects a prompter meant for the core's work, so passing the scripted prompter directly would be a guess I would rather not make.

In setup, the ports go to the session and the trace is attached to `core.link`. Every use of `session.poller()`, `session.supervisor()` and `session.modbusLink()` becomes a direct member access on the core: `core.poller`, `core.supervisor`, `core.link`. The include for the shell session header is replaced by the tool assembly and station events headers. The session type probably still comes in through the assembly header, which needs a check. The reference members have to be declared after `tool`, because a reference initialised from a member that is not yet built would dangle. The right order is tool, then session and core, then hart.

The behaviour under test should not change. While a HART reply is awaited, no other frame may go out, and polling resumes afterwards. A silent controller shows nothing, the update button comes back after at least 480 ms, the poller's Timer1 stops and then restarts, and no prompt is raised. The window stays open across a disconnect. These expectations now run against the assembled core, so they also confirm that the assembly wires the poller, the supervisor and the link into the HART path. I am not adding a new test here. The session tests cover the case of ports that were never set: a fresh session falls back to the controller's own 502 and 10000.

Teardown needs no special care in this fixture. The members are destroyed in reverse order: the temporary folder first, then hart, the references, the tool and the window, then the prompter, the events and the station, with the trace and the simulator last. That matches the order in which they depend on each other.